The gateway-versus-serialise benchmark measures more than the bridge call. The fake core keeps every request it receives, so memory grows over many iterations. Bridge log output also adds noise. The mean-based ratio is easily skewed when the machine is busy. I want the benchmark's numbers to reflect only the cost of the call path. It should also report a figure that holds up better on a loaded machine.

Today the benchmark resets the fake core and sets a default atOnce reply for the app-setting request. Then it times many calls. The fake's FFIRequest pushes every request's bytes into state().requests under the mutex. Tests need that record, but the benchmark never reads it, so it is only growing allocation inside the timed loop. Messages under the plimo.bridge logging category can also reach the console during the run. The report gives means and a mean ratio, and a few slow outliers can move those a lot.

I'll give the fake a switch for keeping requests and turn it off right after reset(). The switch must default to on and be restored by fake_core_reset, so existing tests still see requests. That needs the control header, the FakeCore wrapper and the fake's state all updated. Muting plimo.bridge through QLoggingCategory filter rules in main is simpler than changing the bridge itself. I'll keep the mean ratio and print the ratio of p50 values next to it. This assumes the stats already expose p50Us, which I should check.